Reading a fixed-size, possibly unterminated char field as text is written out by hand in many places. Some use a local helper, some a `text_of` function, some inline `strnlen` calls. Every such read should go through one shared way of doing it, so the rule that a read never passes the field's end is stated once.

In this file, an anonymous-namespace template `field_text` turns a char array into a string up to its terminator, bounded by the array size. Yet `hiscore_entry_name` ignores it and spells out `std::string(p.name, strnlen(p.name, sizeof p.name))` by hand. Other files have their own copies of the same template, or a `text_of(field, size)` where the caller passes the size and could pass the wrong one, or more inline `strnlen` calls, some of them building a `string_view`. I'm moving this to a shared header, base/fixed_text.h, with a `field_text` for owned strings and a `field_view` for views. Taking the array by reference lets the template deduce N, so no call can pass a mismatched size.

In this file, I drop the local template and the anonymous namespace it was the only thing in, include the header, and have `hiscore_entry_name` call `field_text(p.name)`. Existing uses of `field_text` further down keep the same name, so they need no edit. Behaviour should not change. A test should pin down that a field filled to its full length with no terminator yields exactly N characters. It should also check that a field with an early terminator stops there, and that guest profiles still return the given initials.